When the shot counter cannot be written on close, the instructor's pane message often gives the wrong reason, or a nonsense one. The message must name the actual cause, such as a missing folder or a directory in the file's place, so the instructor can fix it.

CExercise::Close calls WriteTotalShots and reads errno right after it fails. By then errno no longer holds the write's failure. WriteTotalShots holds a FolderLock, and on the way out the folder is unlocked and closed. The temporary file may also be removed. Any of these steps can overwrite errno, so FileErrorText can report something unrelated. Copying errno sooner inside Close cannot help, because the damage is done before WriteTotalShots returns.

The reason has to be captured at the point of failure and handed back explicitly. I'll give WriteTotalShots and WriteTotalShotsFile an optional int* error that defaults to nullptr, so other callers stay unchanged. The value is passed down to WriteFileBytes, which probably already accepts such a pointer; I need to confirm that. Close then passes a local error and drops the cerrno include.

A test should check three cases. A successful write leaves error at 0. A folder named Qor.tsh gives EISDIR. A nonexistent folder gives ENOENT. In each case the return value should be 1 exactly when a reason is set.